The module list for a selected process is incomplete in two ways. In the 64-bit build, picking a 32-bit process lists only the handful of 64-bit modules that host it and none of the libraries it actually loaded. Module paths that reach the length limit of the snapshot entry also show up cut off. The list should show every module of 32-bit processes too, with full paths.

FillModuleList takes a Toolhelp snapshot with TH32CS_SNAPMODULE only. From a 64-bit process, that flag yields the 64-bit modules of a 32-bit (WOW64) target, which are just the few modules that run it. Its DLLs never appear. Adding TH32CS_SNAPMODULE32 brings in the 32-bit modules as well. The path column is filled straight from me.szExePath, a fixed MAX_PATH buffer, so longer paths come out truncated. I am adding a helper, process::ModulePath, in the process-info code. It trusts szExePath when wcsnlen finds the string shorter than MAX_PATH - 1. Otherwise it opens the process and asks GetModuleFileNameExW for the full name using a large buffer, and it returns nullopt if the process can't be opened or the result is empty or fills the buffer.

In the module list, a nullopt leaves the path cell blank rather than showing a clipped path. FindProcessImagePath should use the same helper. When the helper fails there, it stops scanning and falls through to the system's image-name lookup. Tests should cover a 32-bit target seen from a 64-bit build, a path near and past the limit, and a process that can't be opened.